Lua scripts have no tested access to the renderer. Today the script binding tests cover sound, time, textures and similar areas, but nothing checks that a script can draw or manage render state. I want scripts to be able to save and restore renderer state, set and read the current color and transform, and draw lines and rectangles through the renderer. A test should show that state restored after a push/pop really returns to the defaults, and that the drawing calls produce geometry. Without such a test, a break in the renderer bindings would go unnoticed until a game script fails.

Right now the binding test file has fixtures such as SoundApiTest that push a native object into Lua and run script snippets against it. The renderer has no such fixture, so nothing shows that graphics::CRenderer is reachable from Lua, or that the state and drawing calls behave as scripts expect. Scripts that use the renderer depend on PushState and PopState, SetColor and GetColor, ApplyMatrix and GetMatrix, and RenderLine. Free helpers such as tarn.graphics.RenderRect, which take the renderer as an argument, are in the same position.

I'll add a RendererApiTest fixture built on ScriptTest. A real CRenderer needs a host and a device. The graphics tests already have FakeHost and RecordingDevice, so I'll reuse those and not invent new fakes. In SetUp I point the renderer's batch at the recording device, reset the batch, and push the renderer into Lua as a global called "renderer" using corvane::impl::PushValue with a CRenderer pointer. TearDown has to detach the device from the batch, because the device is a member and should not be left dangling. Counting vertices means flushing the batch and adding up the sizes of the recorded draws. I clear the draws after each count so that later counts start from zero.

The script test checks state round-tripping inside Lua. After a push, a set color and an applied translation of (5, 6), GetColor must return the color that was set and GetMatrix().Elem(2, 1) must be 6. I'm assuming that element holds the y translation in this matrix layout, which still needs a look. After PopState the color must equal the default Color() and the matrix must equal MatrixIdentity(). That confirms the pop really restores the defaults and doesn't just keep the last values. It also assumes the default color and identity matrix are the starting state, which is probably true after construction.

For drawing, I won't hard-code a vertex count per line, because that depends on how lines are tessellated. I draw one line, record how many vertices it produced, and require that number to be positive. Then I draw a rectangle through tarn.graphics.RenderRect and require exactly four times that count, since a rectangle outline is four lines. The test then stays valid if line geometry changes, but still catches a rectangle that skips or doubles an edge. The bindings themselves may still need registering elsewhere if they are not already exposed.